The cache checker that walks each B-tree in the file allocates a fresh buffer for every page it reads. It does the same for every run of overflow pages it loads while following the free list. On a large cache that means one heap allocation, plus the zero-fill, per page visited, which adds up to a lot of churn for what is a read-only verification pass. The checker should reuse its buffers from page to page. It must still read and validate exactly the same bytes and report damage with the same messages as today.

Today `read` builds and returns a new `std::string` of `count * pageSize_` zeroed bytes, then fills it with `pread`. `walk` calls it once per page and keeps the result in a const local. For free-list leaves with big data, it calls it again into a per-node `overflow` string that exists only for that loop iteration. None of these buffers outlive their use, so the allocations are pure overhead.

I'll change `read` to fill a caller-supplied string, resized to the needed length, and return nothing. The bounds check against `kMetaPages` and `lastPage_`, the `pread` loop and the damage messages all stay as they are. Once a string has grown to a page's size, resizing it to the same size again doesn't reallocate, so reuse pays off straight away.

The catch is recursion. `walk` descends into child pages while it is still reading the parent's bytes, so a single shared page buffer would get clobbered. That's why I'll keep one buffer per level in `pages_`, sized to `tree.depth` just before the first `walk`, and index it by `level - 1`. `walk` starts at level 1, and the depth has already been checked to be between 1 and `kMaxDepth`, so the index stays in range, provided nothing recurses past `tree_->depth`. Branch pages are only descended while `level < tree_->depth`, but I'll confirm the recursion never calls `walk` with a level beyond depth. A separate `overflow_` buffer is fine as a single member, because the overflow value is consumed by `freeList` before the next node is read. `value` is a `string_view` into `overflow_`, and `overflow_` isn't touched again until the next iteration reassigns `value`. When the node has no big data, `value` points into the level's page buffer instead, and that buffer stays put until recursion at a deeper level, which uses a different slot. A shorter overflow run after a longer one will shrink `overflow_` via resize, which is harmless.

Since the buffers are now members, `read` is still `const` but writes through a reference. That is fine. `bytes` in `walk` becomes a non-const reference. I also need to check whether anything else calls the old returning form of `read`, such as the meta-page reads, and adapt each one. If several trees are checked with one checker, the same `pages_` vector is simply resized for each.

A test should run the checker over a tree at least three levels deep and confirm that the counts match and no damage is reported. That pins down that a child's read doesn't corrupt the parent's entries. Another test should cover a free list with big-data nodes of differing overflow counts. Existing damage cases, such as an out-of-range page or a bad overflow header, should still raise `CacheDamageError` with unchanged text.